The copy meter in setup measures progress against a fixed, built-in expected archive size rather than the size of the archive actually on the disks. A product whose archive is smaller or larger than that figure never reaches exactly 100%, or shows a wrong share at the first disk prompt. The meter should measure against the real archive that the disks hold together, so every product's copy finishes at 100%.

Right now ShowCopyProgress and FetchVolume call MeterUpdate with ExpectedArchiveSize as the whole. ReadInstallNeeds already sums DiskSums volume sizes, but it falls back to ExpectedArchiveSize when there are no sums. I want both places to share one size. So ReadInstallNeeds uses ArchiveSizeOf(DiskSums), and the copy stage computes ArchiveSize once, right after ReadSetupTrailer succeeds, and uses it everywhere the meter is updated. The retry path resets CopiedCount to copiedBefore and redraws against the same whole. I also pick up the product-record prompt and dialog texts in that file while I am there.

The tests in this file have to change. The acceptance test for the first disk prompt can no longer expect the bar against ExpectedArchiveSize. It should add up ArchiveBytes over disk1 to disk3 and expect volume1's size against that total. The copy-stage tests should pin down that a small three-volume product ends at "100". They should also check that a damaged volume copied twice still reports "100" rather than a percentage of a fixed size. Finally, the "expected size" naming goes away from the test names.